In scripted UI test runs, a file dialog can only be answered with a fixed path or a cancel. Tests need a way to accept whatever name the dialog proposes, as a user pressing Save or Open at once would. Without it, scripts must hard-code paths the application already chooses.

Today ScriptedUi::FileDialog takes the front entry of files_ as the answer, and each entry carries ok, a path and a filterIndex. PushFile supplies a fixed path, and PushFileCancel supplies a cancel. Neither can echo what the request itself offers. Now that a UI script file can drive whole runs, a script often just wants to accept the default, and hard-coding the name duplicates logic the application already has. I'll add an asOffered flag to the answer, defaulting to false so existing pushes behave as before, plus a PushFileAsOffered entry point.

When FileDialog pops an asOffered answer, it fills ok and path from request.FileName. An empty proposal counts as a cancel. A bare name with no slash or backslash is joined onto request.InitDir, adding a '/' unless InitDir already ends with one. The filter index stays 0, meaning the request's own filter. The header comment needs to describe this. The script loader probably needs a keyword for it, which still needs a look. Tests should pin four cases: an empty FileName cancels, a bare name gets joined to InitDir, a name that already has a folder passes through untouched, and a trailing slash on InitDir is not doubled.